Several emitter tests build their own emitter by hand. Each one makes an emitter class and a particle class from masks, creates the atomic, sets the particle class and tears everything down at the end of the test body. When an ASSERT fails partway through, the test returns early and the atomic and both classes leak into later tests. The same construction sequence is also repeated in each test and again in the writer library's emitter setup. These hand-built emitters should be owned by the fixture, so they are released however a test ends. They should be built by the same code the library uses.

Today `TankFlagsComeFromTheClasses`, `ATankNeedsItsProperty` and `MinimalClassesTouchOnlyTheirProperties` all repeat the same steps. Each calls `RpPrtStdEmitterClassMake`, `RpPrtStdParticleClassMake` and `RpPrtStdAtomicCreate`, then gets the emitter and calls `RpPrtStdEmitterSetParticleClass` with a per-batch count. Each finishes with `RpAtomicDestroy` and the two class destroys. The fixture already releases `m_source` and every `ParticleReference` in `TearDown`, but these bare emitters live outside it. That leaves two gaps. An `ASSERT_NE(RpPrtStdEmitterCreateTank(...))` or `ASSERT_NE(emitter->activeBatch, nullptr)` that fails skips the cleanup entirely. And nothing checks whether any of the make calls returned null.

The library's `MakeEmitter` does exactly this construction, with fixed masks: 0x31 or 0x33 for the emitter and 0x61 or 0x65 for the particles, depending on `useTextureColour`. It stores the result in a `ParticleEmitter` and calls `ReleaseEmitter` itself on failure. I'll move that part into a mask-taking function that returns whether it succeeded. `MakeEmitter` then calls it with its usual masks and goes on to fill the standard, colour and size blocks as before. The tests get the exact same construction and failure handling, and the library's sequence no longer has a copy in the tests. I considered a local helper in the test file that just wraps the existing calls. It would still duplicate the library code and would not fit into `ReleaseEmitter`, so I'm not doing that.

On the fixture side, a new `Bare(emitterMask, particleMask, perBatch)` appends a `ParticleEmitter` to an `m_bare` deque. It records the make call's result with `EXPECT_TRUE` and returns the emitter pointer. `TearDown` releases everything in `m_bare` before `m_source`. I'm using a deque for the same reason `m_references` uses one: elements stay put when more are added, so `m_bare.back()` and earlier entries stay valid. Where a test needs the atomic, it takes it from `emitter->atomic` rather than keeping its own variable. If the make call fails, `Bare` returns a null emitter and the next line will probably crash. That is acceptable in a test that has already recorded the failure, though an ASSERT-style return would be cleaner.

The loops need care. `TankFlagsComeFromTheClasses` checks `m_parts.textures[0]->refCount` equals 1 after the loop, and each textured iteration's tank material holds the texture. So each iteration still has to release its emitter, not just leave it for `TearDown`. The same goes for `MinimalClassesTouchOnlyTheirProperties`, where emitters shouldn't pile up across masks. Each loop body therefore ends with `ReleaseEmitter(&m_bare.back())`, and `TearDown` later calls `ReleaseEmitter` on the same entry again. That only works if `ReleaseEmitter` nulls the fields it frees and treats null as nothing to do. The failure path in the make function already relies on releasing a partly built emitter, which suggests it does, but I still need to check that a second call is harmless.

`ATankNeedsItsProperty` needs no explicit release at all now; `TearDown` takes care of it, even when the `activeBatch` assertion fails. The header needs a declaration of the new function next to `MakeEmitter`. Its comment should say it makes an emitter atomic of the classes the masks produce, with the standard block left as created.

Behaviour the tests check should not change. The tank flags, `maxPCount` of 5, the material texture, and the one particle emitted without a tank property should all hold as before, and the texture refCount should end at 1. What the refactor adds is that a mid-test assertion failure no longer leaks, and that `MakeEmitter` still produces the same emitter as before for the tests that use it through `m_source`.